When a page is rendered to PDF, every text cut at its box makes the cached text drawer save and restore the painter. Each restore replays all the painter's clips into the PDF, so each cut text adds graphics states and the output grows for pages with many clipped labels. Cut texts should be clipped without that overhead, and the on-screen output must stay unchanged.

Today TfrxTextLayoutCache::Draw handles a clipped text by calling P.save(), intersecting the clip with the box, drawing the glyph runs and calling P.restore(). frxDrawPage has already intersected the paper rect into the painter's clip, and on a PDF device the restore replays that clip state each time. My plan is for the cache to know the clip the painter holds while it draws. Then a cut text can replace the clip with the box, or with the box intersected with that known clip, and afterwards replace it with the known clip again, with no save and no restore. The cache gets a stored rect and transform plus set and clear calls. frxDrawPage records the paper and the current transform only when the painter had no clip before it, because an earlier clip would be lost by a replace. A scope guard clears it on return.

Edge cases. A memo drawn under a different transform cannot reuse the rect, so in that case Draw compares P.transform() with the stored one and otherwise goes back to save and restore. A box that pokes out of the paper has to be intersected with it. A test should check that clipped text renders the same as before and that the clip after each draw equals the paper.